Today a damaged or truncated manifest.json is treated as valid. If the published backup manifest is corrupt, fetching it still reports "Manifest loaded" with an empty date. A restore from that manifest, which lists no files, then reports success with 0 files restored. An absurdly large manifest is also downloaded in full before anything looks at it. Restore should refuse a manifest it cannot read and give a reason that tells "no backup found" apart from "cannot read the backup". A restore that restores nothing, including one whose backup lists no files, should count as a failure with a clear message.

Right now fetchManifest makes a TempFile in the temp folder, calls provider_->downloadFile on the manifest path and passes the bytes to manifestFromJson. It uses readFileBytes(...).value_or(""), so unreadable bytes and parse problems become an empty manifest. The caller gets true, and the log says "Manifest loaded. Backup from: " with nothing after it. The history loader has its own copy of this download-and-parse path. I want both callers to share one reader that checks the listed size before copying anything. It should report a problem that separates "missing" from "damaged". The alternative is to keep the TempFile code here and only add a check on the JSON. That would leave two copies of the same logic and would not stop a multi-gigabyte file from being copied first.

fetchManifest should log "No backup found on <provider>: …" when the problem is that the manifest is missing. For a damaged or oversized manifest it should log "Cannot read the backup on <provider>: …" followed by the problem text, then return false. The caller's manifest must stay untouched. A test can pin this down: with "{damaged" as the file, the earlier createdAt value "kept" survives and the log begins with "Cannot read the backup on Local Folder:" followed by the JSON parse error. Another test can resize the stored manifest to 4 GB and expect the "larger than 64 MB" message with the temp folder left empty. The file-bytes, manifest and temp-file includes are no longer needed in this file. The manifest is moved out of the stored result.

In runRestore, the failure check currently needs summary.total > 0. That lets an empty manifest pass as "Restore complete. 0 files restored." I'll fail whenever summary.done == 0 and pick the message by total: "Nothing to restore: the backup lists no files." when total is 0, or the existing "all N file(s) failed" text otherwise. The existing test NothingRestoredIsAFailure needs updating. It should now expect success false, the new message, and the log line "Restore failed. 0 files restored, 0 skipped."